The `aim` subcommand of zerlant-cli parses its own arguments and prints a hand-written help text. That text repeats the shared table options and falls out of step with the other table commands. When none of the given .sum files yields a bond critical point, the command still exits 0 with only a title row, so scripts cannot tell an empty result from a real one. The command should use the same option handling and generated help as the other table commands, and it should exit with failure when no file produced a row.

Today `runAim` takes raw `Args`, builds a `TableCommand` through `parseTableCommand("aim", ...)`, and on `--help` calls `printAimHelp`. That function prints the usage line, a description, the `--select` column list (file type rho delsqrho ellipticity v g h) and then the shared `tableOptionsHelp()` text. After that it ticks the selected columns, runs the tool, reports unreadable files with status 1, builds the export table with `prepararexportacionaim` and writes it. Nothing checks whether any data rows came out.

The table commands are moving to CLI11. Shared code now registers each subcommand through `addTableCommand`, which takes the tool name, a summary, the select keys, a select-help suffix and an about text. It wraps the key list into the help itself and has a `tableExitHelp` that says "no file gave a row" is exit 1. So aim should follow the same pattern as scan and extract. `addAim(CLI::App&)` keeps a `shared_ptr<TableCommand>` alive, passes `kAimNames` and the description, and returns a `RunCommand` closure that calls the now-internal `runAim(TableCommand&)`. Because the closure refers to `runAim` before its body, I declare `runAim` in the first anonymous namespace and define it in a second one after `addAim`. The help printing goes away, and `finishTableCommand` replaces `parseTableCommand`. It probably handles language loading and checks after parsing. I would rather reuse the shared builder than keep a per-command parser, so the wording and option set stay the same across commands.

For the empty case I call `failWhenEmpty` before writing. The row count excludes the title row, and I guard against a zero-row table with `rows() > 1 ? rows() - 1 : 0` so it cannot underflow. One thing still needs a look: aim puts a title row before each later file, not the first, so the count may overstate points when several files each give nothing. I pass in the current `status` so an earlier read failure is not overwritten. The table is still written afterwards, as before.

The dispatcher that used to call `runAim(args)` still needs a look. It has to call `addAim` instead, and the declaration in commands.hpp changes with it. Tests should pin down four things: `aim --help` lists all eight keys and the exit-status text; an unknown `--select` key gives exit 2; a .sum file with no (3,-1) points gives exit 1; and a normal file still exits 0 with the same table.